The vapour-property sources use two-space indentation, braces on the same line as function heads, and one-space-indented access labels. The project wants a different layout: four-space indentation, function-definition braces on their own line, access labels flush with the class, constructor initializers one per line with leading commas, and single-statement if bodies on their own line. This file, the specific-volume search, should be brought to that layout together with the related headers and the property entry points, so the tree reads consistently and formatter checks stop flagging it. Behaviour must not change at all.

The file holds the vapour specific-volume search. SearchSpecificVolume checks that p and T are positive and finite, then runs Scan, which walks density upward from kStartDensity in steps starting at kFirstStep. Each step is cut by kStepDivisor whenever the pressure at the first ending density of a level overshoots p. FirstEnd moves across the isotherm's rising and falling stretches from IsothermPieces, and FirstWhere finds the first ending step by doubling and then halving. The code refuses with an ESearchError when the pressure lies above the highest vapour pressure, or when steps fall below double spacing. None of this logic is in question. What is wrong is only the layout: it follows the old two-space convention and no longer matches the style the project wants.

I want the new layout to come from running the formatter over the file, not from hand edits. A hand pass over this much nesting, with lambdas inside FirstWhere calls and snprintf calls near the line limit, would almost certainly drift from what the formatter produces. The next formatter check would then churn the file again. A mechanical pass also makes review simple: the token stream stays the same and only whitespace and line breaks move.

The formatter will change several things I should check by eye. Access labels move flush left. Member and free-function bodies move to four spaces, and braces for function definitions go on their own line, except that short member functions such as Scan's Pressure stay on one line. The Scan constructor's initializer list splits one member per line with leading commas and gets an empty { } body. The brace initializer in kMostSteps gains a space, becoming std::uint64_t {1}. Trailing comments get a single space before them, including the closing namespace comment. The template head of FirstWhere joins its declaration on one line. Assignments that wrap break before the equals sign, as in the hit declaration in FirstEnd. Single-statement ifs such as the MeetsTolerance early return and the RefuseStalled call get their bodies on the next line without braces added. That keeps the control flow exactly as it is.

The edge cases are the string literals and the numeric constants. The snprintf formats in StateText and RefuseStalled, and the refusal messages, must not be split or altered, because callers and tests likely match on that text. The wrapping should only move arguments between lines, never break inside a literal. The constants kStartDensity, kFirstStep, kStepDivisor, kRelativeTolerance and kMostSteps must keep their values; only the comment spacing beside them and the space in kMostSteps's brace initializer change.

The same pass needs to cover the headers this file depends on: the IsothermPieces declaration, the EosIsotherm class with its EosTerm table, and FpuGuard. It also needs to cover the file with the public property functions, VaporSpecificVolume through VaporConductivity. Without that, the tree would be half converted. The formatter configuration itself probably needs a look so that it encodes these choices and everyone gets the same output. Any other sources in the project likely need the same treatment.

For testing, the existing suite should pass unchanged, because no expression, literal or branch moves. The search results for specific volume, compressibility, enthalpy, entropy, viscosity and conductivity should stay the same bit for bit at the current test points. The error messages for non-positive pressure, non-positive temperature, pressure above the vapour range and stalled steps should read exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout is what the tool produces.